In the manual scheduling window, swapping two lessons by clicking the grid already redraws the two cells. Afterward the window still treats its own swap as an outside change. The next time it comes to the front it redraws the whole timetable for nothing. It should stay current after its own swaps.

In frmman::fgrid_Click, a successful manSwap changes the table and bumps m_st.placementChanges. The glide then redraws the two swapped cells, and EndDt runs at the end. The MdiChild base class compares its drawn-at count with the placement change count. Because the window's own swap raised that count, the window later looks stale and redraws everything. The manual window's drag-drop path has the same issue, and it is probably getting the same treatment.

I will read placementChanges into a before value just ahead of manSwap. Once the swap succeeds, I call ownChangesShown(before). That moves m_drawnAt forward only when the window was current at before and is still on the same kbid. So if another window changed the table earlier, the redraw still happens. I skip the call on the failure path, because there, when the table changed, the grid is drawn again from the table anyway. A test should cover two cases. After a swap with no other changes, bringing the window to the front causes no full redraw. If another window's change came before the swap, the full redraw still happens.